The test broker helper can only start a Mosquitto broker that admits anonymous clients, over plain or TLS. Tests of client login have nothing to connect to. It should be possible to start a plain broker that admits exactly one given user and password and refuses everyone else.

Today MosquittoBroker has a default constructor for a plain listener and a certificate-and-key constructor for TLS. The latter fills tlsLines_, and launch always writes "allow_anonymous true" into the config. Nothing can carry credentials, so the broker cannot check them. I'll add a nested Account struct with user and password, plus an explicit constructor that takes one. It runs mosquitto_passwd with -c -b to write a password file in folder_, then stores the config text in a new member, authLines_. That mirrors how tlsLines_ holds the TLS text. launch then writes authLines_ in place of "allow_anonymous true" when it is non-empty, so the existing constructors keep their current config.

I'll fork and exec the tool, not go through a shell, so odd characters in the password need no quoting. If fork fails or the tool exits non-zero, the constructor throws before startOnSomePort runs. The MOSQUITTO_PASSWD path probably needs defining in the build alongside the broker's own path; I still need to check that. Tests should show the right credentials connect, while a wrong password and an anonymous client are both refused.